When a sideband pair is switched off for a run, its history file is never written, so the previous run's records stay in it. Anyone reading the results then takes stale data for this run's output. Such a file should be emptied in place at the end of the run, the same way a first record would replace it. Files the user moved aside must be left alone, and devices must be left as they are.

Today the earlier content of a history file goes only inside OutFile::line. When count_ is zero, begin_history flushes, and if fstat says the file is regular it truncates the descriptor and resets whole_end_. Failures are reported at record 1. A component that writes no record therefore keeps the old content. I want an explicit emptying on the history file that reuses that same path. I'll generalise begin_history into replace_earlier(record), so an error can name record 0 when nothing has been written. It should also reset whole_records_ and errno.

The new clear_history needs to be more careful than line. It refuses if the file is closed, and does nothing outside history mode or once count_ is nonzero. It calls check_in_place(0) first, so a file the user moved aside or replaced is never truncated. I could unlink the file and recreate it instead, but truncating the descriptor we hold keeps the name pointing at a file at every moment. The truncation runs under stopsignal::Held. After it, had_content_ is cleared so a stop reports the file as empty, and note_written counts the clear as a writing. The idle finish in the vsb code has to construct a HistoryFile, clear and close it, after a stop check. Tests should cover: same inode, empty content, a raised written_at, and a clear after a line that is a no-op. They should also cover moved and replaced files, which must fail with status 2 and stay untouched, and /dev/null, which must not throw.